In accurate mode, each progressive join picks its path only from the block aligner's sample shares over the two profiles. That profile view has lost the whole-sequence context the all-pairs alignments had. Joins should also draw on the pairwise alignments' support for each position pair, so the final alignments come out more accurate.

Right now the Settings for accurate mode hold gap penalties, the block-aligner bias and an independence null of 0.5. The join step gets only a MatchPath from baa. The all-pairs phase keeps a score and an identity fraction for each pair and then throws the per-position information away. I want align_pair to compute sparse posteriors under a pair model when one is given, taken from the scores before they are doubled. The all-pairs phase should store them in a library, but only in accurate mode. At each join, baa should hand back its match shares, and the groups code should mix them with the library's support. I need three settings to drive this. The first is the library share, 0.9, chosen on training families. The second is the PairModel. The third is the number of consistency rounds, 1. I am also lowering accurate_null to 0.25, since the mixed path scores on a different scale.

Other code has to follow. The accurate-mode header line in the output should report the share and the number of rounds. Groups::join needs the two lengths, the library and the share. Other modes have to pass a null model, so their pair output stays unchanged. A test should check that outcome. A test should also check that a library share of 0 reproduces the block aligner's own path.